Downloads whose file name is near the longest the file system allows cannot be saved: opening the output fails before any data is written, because the hidden temporary file beside the target has a longer name than the target itself. Any name the folder accepts should be downloadable. Also, a newly created file always comes out readable by group and others, whatever the user's umask says. A user with a strict or a group-friendly umask gets the wrong permissions. New files should follow the umask, and a file that replaces an earlier one should keep that file's permissions.

Today `MediaFileSink::Open` builds the temporary template by putting "." in front of the target's file name and ".XXXXXX.part" after it, in the target's folder. `Commit` calls `setPermissions` with the result of `PermissionsFor`, then renames the temporary file over the target. `PermissionsFor` returns the permissions of an existing target. If there is none, it returns a fixed owner-read-write, group-read, other-read set.

The name problem comes from length alone. The temporary name is the target's name plus 13 bytes: one for the leading dot and twelve for ".XXXXXX.part". So any target within 13 bytes of the folder's name limit gives a temporary name the file system rejects, and `file_.open()` fails. The fix is to shorten only the part of the temporary name taken from the target. The target keeps its full name, and the rename puts the data there. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder's real limit and use 255 if it gives nothing usable. The limit counts bytes of the encoded name, not `QChar`s, so I'll cut the `QFile::encodeName` form and step back past any UTF-8 continuation bytes so no character is split. If the limit minus 13 is negative, the cut is clamped at zero. The random part still keeps two shortened names apart. I'll expose the template as a static `TemporaryTemplate` so it can be checked on its own.

For permissions, the fixed fallback ignores the umask. QTemporaryFile creates its file private, so whatever mode the rename carries is the one I set explicitly. For a new file that should be 0666 with the umask taken off. Reading the umask is the awkward part. `umask()` only reports the old value by setting a new one, and in a threaded program that briefly changes the mask for files other threads create. Instead I'll read the "Umask:" line of /proc/self/status as octal. That file reports no size, so I read it whole rather than trusting `atEnd()`. If the line can't be found or parsed, I'll fall back to 022, which gives the same 0644 as today.

For a replaced file I'll use `stat` and keep `st_mode & 07777`, so special bits survive too. I'll apply the mode with `fchmod` on the open handle rather than through the path, and reuse the encoded target name for both `stat` and the rename. `ProcessUmask` needs a declaration in the header, with `sys/types.h` for `mode_t`. The class comment should say that the temporary name may be shortened and how permissions are chosen.

One edge to keep in mind is a filesystem without /proc. There the 022 fallback applies, which is no worse than now. Another is a target name that is already too long for the folder. Shortening the temporary name doesn't help there, and the rename will fail and report the error, where before opening the temporary file failed.

Tests should pin down both behaviours. For names, write targets of 243, 250 and 255 ASCII bytes, and names made mostly of two-byte and three-byte characters that come to 255 and 254 bytes. Each should commit with the right contents and leave only the target in the folder. For permissions, set the umask in a scoped helper and check that `ProcessUmask` reads it back. A new file should get 0644, 0600, 0664 and 0640 under umasks 022, 077, 002 and 027. Existing files at 0664 and 0600 should keep those modes whatever the umask is.